Reading a data file spends most of its time on the most common kind of line: a short decimal number, then a line end or a separator and the rest of a CSV line. I want those lines read faster, straight from the bytes already fetched. The results must not change. Every value, outcome and stopping place in the input must match what the general reader gives, whatever the buffering. A line holding only a number must still give the correctly rounded single-precision value. There must be a test that would catch any difference.

Today every number goes through the general reader. NumberText gathers the digits, and convert_digits has a shortcut: with at most seven kept digits, nothing sticky, and a power of ten from -10 to 10, it does one multiplication or division by an entry of kPowersOfTen, which rounds once. Anything else goes out through a text buffer. I am adding a quicker path that looks at the fetched window between ahead_first and ahead_last. It accepts only digits with at most seven significant ones and an optional point with at most ten decimals, ended by LF, CR LF, a comma or a semicolon. It declines, taking nothing, when the line does not lie whole in the window. To keep the arithmetic identical, I am moving the power table and the rounding step out to a free short_decimal that both paths call.

The risk is that the new path disagrees with the old one on a value, an outcome, or on where it leaves the input. Where it leaves the input matters: whether the next read starts after the separator or the line end, and how many LFs have been counted. The existing DataLineMixtures test compares a MemorySource, which holds the whole data in one window, with a TrickleSource, which hands out a byte at a time. That contrast is exactly what I need. The whole source will probably take the fast path for lines that fit, and the trickle source never sees a whole line, so it falls to the general reader. Comparing the two drives the two paths against each other through read_value, with no need to reach the internal function.

Comparing only outcome and slot bits is not enough. I will record, after each read, line_ends_taken and last_taken_was_line_end, with count_line_ends switched on. A small struct with defaulted equality and a printer makes failures readable. The read loop is capped at size + 2 reads so a stuck source cannot loop forever, and it stops at end_of_file.

Each case is "5\n", then the number, an ending and "77\n". The first read fetches the bytes, so the line under test is the second read and lies in the fetched window. The endings cover LF, CR LF, the rest of a CSV line with comma and space, a semicolon, trailing spaces and letters, a CR with no LF after it, CR followed by other bytes, the end of the file, and a lone comma. Many of these must make the fast path decline, and the test checks that declining changes nothing.

For the numbers, I pick values that straddle the limits: exact ties and near-ties at 2^24 and 2^25, halves above 2^23, seven and eight nines, one and eleven decimals, leading zeros that must not count as significant, "7.", ".7" and a bare "." with no digit. Two strings are longer than any window could read short. Beyond these, a seeded generator (seed 25) makes 20000 numbers with up to twelve integer digits, zeros weighted in, and an optional point with up to twelve decimals.

Agreement alone would pass if both paths were wrong together. So when the number has a digit and the ending is LF or CR LF, I also check the second read against std::strtof on the number, which needs cstdlib. That pins correct rounding for the shape the fast path is built for.